The fade "as defined" (one pow per unit, with the gain rounded to float) is written out by hand in several places: the fade unit test, the fuzz harness model, and the benchmark baseline. The little-endian byte writers PutU16, PutU32 and PutId are also copied between the fuzzer and a helper program. These copies can drift apart without anyone noticing, and then each check would measure against a different definition. Every tool should share one reference fade and one set of byte helpers.

In this test file, DefinedGain computes pow(base, i/n) and rounds it to float. FirstWrongGain compares FadeGains against it bit for bit. ReferenceFade re-implements the fade itself: 8-bit bytes are scaled by the 0.01 curve, and 16-bit little-endian samples by the 0.0001 curve, rounded with nearbyint. The fuzzer's ModelFade and the benchmark's PlainFade carry the same logic, with the gain as a lambda. As far as I can read them, all three agree, but nothing keeps them in step.

I'll move the gain definition and the in-place fade into a shared test-support header, in the testwave namespace. I'm putting it in a header rather than picking one file's copy and having the others reach into it, because each user lives in a different binary. The wave_bytes support header already serves as the home for shared byte helpers, so PutU16, PutU32 and PutId go there too. Callers pull them in with using-declarations so their bodies stay untouched. The shared fade has to work in place on a span, because the benchmark times it on std::span<std::uint8_t> while the model passes a vector. Here I keep the local ReferenceFade wrapper, which takes Bytes by value, fades it and returns it, so existing call sites don't change. FirstWrongGain switches to testwave::DefinedGain.

The existing tests should keep pinning what they do now: bit-exact gains against the definition, and ApplyFade's output bytes equal to the reference for both 8- and 16-bit tails. The benchmark's "bytes same" check and the fuzzer's model comparison now rest on the same reference.